When the screensaver cannot make its settings-pane preview picture, the caller only learns that it failed, not why. The reason is printed straight to stderr instead. Callers such as the pane check should get the reason itself, so they can report it. The screensaver's --help text should also be available to tests, so they can check it against the option table.

Today previewPicture fills a caller's vector and returns a bool. The reason it fails (the file cannot be read, or the bitmap cannot be decoded) goes from readBitmap to stderr with fprintf. So the pane check can only print "cannot make its picture". The rest of the code is moving to Result: readRegularFile, decodeImage and previewOpen now return one. So I make previewPicture return Result<std::vector<unsigned char>>, which carries the pixels or the message, and this header needs platform/Result.h. I considered adding an error out-parameter instead, but that would be out of step with the rest. Negative sizes must not reach the size_t multiplication, so I clamp them to zero. If the sizes are not positive but the bitmap can be read, the result is still a success, an empty or black picture.

I also declare screensaverUsage here, so a test can check that every option the program takes appears in --help and the man pages, and that the stated frame cap matches.